Every message that is pushed for upload or received for download takes the QoS manager's single lock. It then feeds that one length to a bandwidth estimator, reads the estimate back and, for uploads, reports one measure to the network diagnosis. With several sending and receiving threads, this lock becomes a point where all traffic waits. The flow's last sequence number also simply follows whichever thread ran last, so it can move backwards. Measuring should no longer serialize all threads on every message. The recorded sequence number should only ever advance, across wraparound too. Analysis must still see every measure.

Today HandlePushMsgInQueue and HandleReceiveMsg read the header, then lock FLock for each message. They pick the estimator and flow for the priority, call AddMsgLength and then GetEstimatedBandWidth, store the sequence number in the flow and in the matching FLast*SequenceNumber, and for uploads call AddIdeal…UploadMeasure on FNetworkDiagnosis. Each message pays for the manager lock, the estimator's own lock and, on upload, the diagnosis history lock. Under load, every thread that moves data queues up on FLock. The sequence assignment is a plain overwrite, so a thread that read an older header but got the lock later puts the flow's number back.

I want to take the manager lock about once per millisecond per thread, not once per message. I'll give the manager a small array of shards, each with its own mutex. A thread picks its shard from a thread_local slot handed out round-robin by an atomic counter. While the shard is open and the clock tick is the same as the last one, a measure only adds its length and sequence to that flow's batch under the shard lock. The first measure of a new tick swaps the waiting batches out, then takes FLock and applies them, followed by itself. I considered a lock-free queue or per-thread estimators, but both need the estimator to merge state, and the per-tick batch keeps the order and the existing estimator semantics.

Applying a batch needs new entry points elsewhere. The estimator interface gets AddMsgLengths, which gives the estimate after each length at one instant. The bandwidth history gets AddNewMeasures under one lock. The diagnosis probably needs an AddIdealUploadMeasures(high, measures) that forwards to the history; that still needs a look. The manager also needs a clock for the tick. I'll add an optional Clock to the parts and fall back to GlobalSystemClock, so tests can drive ticks. The header needs the shard, batch and flow-count types.

Sequence handling changes too. Since threads apply batches in turn rather than in sending order, I only move the flow's number when the newest in the batch is later. IsLaterSequence treats the later number as the one less than half the uint32 range ahead, so wraparound works. The first sample must always be taken, and I'll use a negative FLast* value as "unset", which relies on those int64 fields starting negative. I should confirm that in the header. The per-message estimates still go to the diagnosis with their own sequence numbers, so its lookup by reference time keeps working.

Measures can now sit in a shard until that thread measures again in a later tick. So Analyse must first flush every open shard and mark it closed, or it would read stale bandwidths. When there is no FNetworkDiagnosis, the swapped-out batches are dropped, as single messages were dropped before. Estimates are computed when the batch is applied rather than on arrival. Within a tick that barely matters, but a batch that waits until Analyse is stamped at flush time. I accept that.

Tests should use a fake clock. Several messages in one tick should reach the estimator only when the next tick's first message arrives, or when Analyse flushes. The final bandwidth and diagnosis entries should match the per-message order. An older sequence applied after a newer one must not move the flow back, including across the 2^32 wrap. The very first sequence must be accepted. A multi-threaded run under TSan should show no races between shards, FLock and Analyse.